Every modal dialog in the spreadsheet gets its App through helpers that are hard-wired to the App type: one runs the dialog with the App handed in, and one recovers that App inside the dialog procedure. Any window or dialog that needs to hand over some other object, such as a document, a chart or an options block, has no way to do it and would need its own copy of that plumbing. We want one generic way to run a modal dialog over any object and read that object back inside its procedure. The workbook task, define task, go-to, sort, paste special, sheets, chart, names and cell task dialogs should all use it and behave exactly as they do now.

Today each dialog procedure starts with DialogApp(dialog, msg, l). It probably stores the LPARAM of WM_INITDIALOG on the dialog and then returns it as an App*. Helpers such as Doc(dialog) call DialogApp(dialog) with no message to read the same pointer back. Callers open the dialog with RunAppDialog(app, id, owner, proc). The handoff is tied to App by name, so nothing else can use it.

I want to make the recovery a template over the handed type, DialogHanded<T>, and rename the runner to RunDialog. RunDialog probably deduces the type from its first argument. The dialogs then read DialogHanded<App>(dialog, msg, l). It keeps the same two forms: with msg and l it captures the pointer on init, and with only the dialog it reads it back. That way Doc(dialog) and Names(dialog) keep working with only the helper's name changed, and so do the procedures that call it only for its side effect "kept for Doc(dialog)". I keep this small and do not give each dialog a bespoke struct or its own window property. The name says plainly that the pointer is whatever the caller handed in.

Nested dialogs need a look. EditTask runs IDD_DEFINE_TASK with the task dialog as owner, and the chart runs IDD_CHART_OPTIONS from inside ChartDlgProc. Each child must store its own pointer on its own HWND, and it must not read its owner's. The null checks stay as they are: Doc() still returns nullptr without a doc or tasks, and callers still re-check app.doc after the dialog because the program may close underneath it. Return values such as result != 1 and answer == IDOK must pass through RunDialog unchanged.

Every use of DialogApp and RunAppDialog across the dialog files has to move together. The declarations in the shared dialog header also need updating, and the old names should be gone so nothing is left half-migrated. A test should run a dialog with an App and check that the procedure sees the same pointer on init and on later messages. It should confirm that a nested dialog sees its own handed object, and that the return code comes back intact. It should also hand over a non-App type to prove the template works.